Loading the engine's key file can hang if its path is a named pipe or other non-regular file. A huge file is also read in full. Loading should never block: only a regular file of sensible size should be read, and anything else should count as an empty key file.

Today `loadLocked` clears `g_values`, takes `EngineKeyFilePath()` and opens it with a plain `std::ifstream`, then parses it line by line. Nothing checks what the path points at. If it is a FIFO, the open or the first read can wait indefinitely. A very large file gets read line after line, even though the key file is only a few lines. I'll read the file through a platform call instead. That call opens it non-blocking and uses `fstat` to accept only a regular file no larger than a cap. I'll set the cap at 1 << 20 bytes, with a comment saying why. The bytes then go into an `std::istringstream`, so the existing section and line parsing stays as it is.

When the read fails, the text is empty and `g_values` stays cleared, the same result as a missing file today. The new function needs a declaration in the system-services header and an implementation. Its test should pin down several cases:
- a file read whole at its exact size, and refused one byte under it;
- an empty file read as success;
- a missing file, a pipe, and an empty path all returning false with the output cleared, and the pipe not blocking.